The engine test files do not follow the project's formatting conventions. Test bodies open their brace on the same line as the TEST_F or TEST_P macro. Single-statement if and for bodies share a line with their condition. Some parameter lists and long expectations run past the column limit or wrap unevenly. The cancel tests, the buffer and noise tests, the identify tests and the status poll tests should be brought in line with the house style. Running the formatter over them should then leave them unchanged and keep review diffs quiet. No test's behaviour should change.

The cancel-flow test file is correct in what it checks but not in how it looks. Each TEST_F and TEST_P body opens its brace on the line of the macro. The project style puts function-like bodies on their own brace line, and the formatter treats these macro invocations as function definitions. There is also the "store" entry in the CancelCase values list. Its lambda's closing brace shares a line with Flow::Store. That breaks the pattern of the other three entries, where the name, the lambda and the flow each read as a separate argument.

Reformatting is not a code change, and I want to keep it that way. I touch only whitespace and line breaks. Every assertion, every StartStore argument (StoreScopeValue::All with 1, StoreScopeValue::Peripherals with 1), every tick count and every expected value stays exactly as it is. In the cancel file that means five test definitions get their opening brace moved down. The multi-line "store" CancelCase gets split so that its name, its lambda and Flow::Store each sit on their own line. The one-line lambdas for identify, read and verify already fit and stay as they are. So does the name-generator lambda.

I could apply these edits by hand one test at a time. But the same patterns recur in the sibling engine test files, so the sensible route is to run the project's formatter configuration over all of them at once. The noise and flood file has the Noise helper, whose for-loop body moves onto its own line. Its SilentCase "Store" entry needs rewrapping under the column limit. The identify file has single-statement ifs in the script lambdas, a nested-tick for loop and a long EXPECT_EQ on a NoticeRecord that needs wrapping. The status poll file has the same brace and if-body issues, and its StatusReplies instantiation gets re-laid out. Doing them together keeps the style consistent across the suite instead of drifting file by file.

The edge cases are the places where the formatter's output could read worse than the original. The main one is the aggregate initializers inside ::testing::Values, where a lambda is one argument among several. I check that each wrapped case still reads as one struct per line group and that no lambda body gets split mid-expression. Comments above tests, like the note on ports handing over fewer or more bytes, must stay attached to their test. Test names are untouched, because the suite and parameter names derive from them and from info.param.name.

For verification, nothing new needs pinning down. The existing tests are the check. They should compile and pass with the same names and the same parameterised instances as before. Running the formatter a second time should produce no changes, which is what shows the files are now stable under the house style.